The file-macro tests create their scratch folder in the system temp directory under a name that is the same for every run of the test binary. When several copies run at once, for example sharded runs or two builds on one machine, one process clears and rewrites another's folder, and the tests fail at random. The working-directory test also leaves the process in the wrong directory if expansion throws. It cannot tell whether a file was really found through the generator folder or only through the working directory. Tests should be isolated per process, restore the directory reliably, and prove which file was read.

FileMacroTest::SetUp builds m_Folder from "veltrand_gen_", the gtest random_seed and the current test name, then calls remove_all and create_directories on it. As far as I know, random_seed stays at the same value for every process unless shuffling is turned on. So two processes running the same test compute the same path, and each one's remove_all can wipe the other's files in the middle of a test. The per-process id from getpid is the simplest value that differs between processes running at the same time and stays fixed within one run. That is what I need, because the name only has to avoid clashing with neighbours, not be unpredictable. That means adding the unistd.h include. This ties the test to POSIX, which I should check against the platforms the suite is built on.

RelativeNamesFollowTheGeneratorFolderNotTheWorkingDirectory saves current_path, switches to temp_directory_path, expands, and restores by hand. If Expand throws, the restore is skipped and every later test in the process runs from the temp directory. I'd rather use a small RAII guard that saves the directory in its constructor and restores it in its destructor. Copying should be deleted so the restore cannot run twice. The existing try-free sequence is the approach the code already takes, but it skips the restore on the exception path.

The test is also weaker than its name suggests. The working directory it moves to has no part.sql in it. A wrong implementation that resolved against the working directory would produce a failure or empty text, not a clearly wrong answer, and a stray part.sql left in the shared temp directory could make it behave unpredictably. Instead I'll create an "elsewhere" subfolder inside m_Folder and put a decoy part.sql in it with different content, "in working folder". Then I'll move the working directory there. Keeping the decoy inside m_Folder means it shares the same per-process isolation.

The test should then state clearly that INCLUDEFROMFILE('part.sql') returns "in folder", meaning the generator folder wins over the working directory, and that Gen.Folder() still equals m_Folder. While I'm here I'll drop the Exists helper if nothing in the fixture still uses it; I still need to search the file to confirm that.